Selecting a band on the plot of a large measurement freezes the window. The band summary, the same text the converter prints for `--band F1:F2 --summary`, is worked out on the window's thread before anything else can happen. With a few hundred thousand samples in the band, or a million-frequency sweep, the window stops answering for a noticeable time. A long summary should be worked out in the background while the window keeps responding. A newer band, or clearing the panel, should drop the summary still under way so it never shows. The text must stay identical to the converter's.

Today `SummariseBand` takes one sweep, finds the in-band range with a `lower_bound` on `low_hz` and an `upper_bound` on `high_hz`, and walks every reflection trace over that range to fill a `PortSummary` per port. `SummaryText` then turns the per-sweep summaries into the converter's words. The panel probably calls both directly from `Show`, so the whole pass runs on the GUI thread. Nothing inside the loop can stop it early, and the panel has no cheap way to know in advance how much work a band is.

I will let the panel decide before it starts. A small band is summed at once as it is now. A large one goes to a worker through a `QFutureWatcher<std::string>`. That needs two things from this file. The first is a count of the samples a band covers across all sweeps, which is in-band frequencies times reflection traces, summed over the sweeps. I will pull the bound search into a small `InBand` helper so the count and the summary always agree on the range, both ends included. The second is one function that produces the finished string from the sweeps, so the worker returns plain text and the panel only has to display it. That function is a loop of `SummariseBand` followed by `SummaryText`, so the words come from the same code the converter uses.

To drop a stale summary, `SummariseBand` gets a nullable pointer to an `atomic<bool>`. The panel owns it through a `shared_ptr`, and the worker holds a copy so it outlives `Clear()`. Checking the flag on every sample would cost something in the hot loop, so I will look at it only when the frequency index is a multiple of 4096, with a relaxed load, which is enough for a one-way flag. When the flag is set the function returns early. Its partial summaries are not meaningful and the current port is left unfinished, but the caller throws the result away in that case. Callers with no worker, such as the converter and the synchronous path, pass null and keep the old behaviour. A band shorter than 4096 samples that contains no index that is a multiple of 4096 might never check the flag, but that is fine because it finishes almost immediately.

The panel is the other half. It gets a destructor that stops work under way, a `summaryShown` signal, a `SummaryPending` query, and a placeholder text while it waits. `Clear()` and a newer `Show` both set the old flag so the old result is never displayed and no longer reads sweeps the caller may free. The timing and benchmark tools should also wait for the signal so they report the time the worker takes as well.

A test should use a one-port file long enough to pass the panel's threshold. It should check that the summary is pending and shows the placeholder, then that the final text equals the converter's output for the same band. It should check that two quick `Show` calls yield only the second band's text and a single signal. Finally, `Show` followed by `Clear` and freeing the sweeps should give no signal, no pending state and an empty panel.